Every benchmark program repeats the same setup: forcing an offscreen Qt platform, running Google Benchmark, and in several cases building the 100-item label, the editor window with a scripted desktop, and the peak-memory reading. These copies have already drifted. I want that setup written in one place and every benchmark to use it, so a fix lands everywhere at once.

This merge benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable isn't set, constructs QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The page-rendering and disc-range benchmarks do exactly the same. One of the picture benchmarks, though, tests qEnvironmentVariableIsEmpty instead of IsSet, so the copies already differ in how they treat an empty value. The merge file doesn't build a hundred-item label or an editor window, so here I only need the platform setup and the run.

I'm not wrapping the QGuiApplication in the shared header. The picture benchmarks probably need a QApplication for widgets while this one needs only a GUI application, so each main keeps its own application object. That means the offscreen setting has to come before the construction, and the call order in main has to stay that way. Each benchmark should still run offscreen with no display, honour an existing QT_QPA_PLATFORM, and pass its command-line filters through to Google Benchmark.